Several view files each keep a private copy of the same small helper: make a plain-text label with a given font, a given parent and an optional text colour. The copies have already drifted apart in small ways, such as the order of the calls and the names `makeLabel` or `textLabel`. Any fix to how labels are set up has to be made in each copy. I want one shared way to build such a label, declared with the other shared drawing helpers and used by every view, so that all plain labels behave the same and future changes happen in one place.

Right now this file has its own `makeLabel` inside the anonymous namespace of the drawing-helpers section. It creates a `QLabel` with the text and parent, sets the font, forces `Qt::PlainText`, and, only when a colour is given, copies the palette and sets `QPalette::WindowText`. `makeWrappingLabel` builds on it, and `CardTitle`, `StatTile`, `Callout`, `HealthBadge` and `FlowLegend` call it directly. Other view files carry near-identical private copies, some called `makeLabel` and some `textLabel`, all in their own anonymous namespaces. The bodies match except that some set the text format before the font. That order does not change the result, because neither setter depends on the other.

The problem is the duplication itself. The copies can only be kept in step by hand. One copy has already grown a `wraps` parameter. Because they sit in anonymous namespaces, the compiler cannot tell me they are the same thing. I want a single definition with external linkage, declared in the shared header next to the other widgets, with a short comment saying the colour is optional and the palette's text colour is used otherwise.

This file is the natural home because it already holds the styling and drawing helpers the views use. I will define the function just above the `namespace {` that opens the helper section, so it is not internal. `makeWrappingLabel`, `fillRounded` and the rest stay private. I will name it `textLabel` rather than `makeLabel`. Several files already use `textLabel` with exactly this signature, and one file still needs a local `makeLabel` with a `wraps` flag. Picking `makeLabel` for the shared one would clash with that local version. With `textLabel` as the shared name, that file keeps its `makeLabel` with the default `wraps = false` and has it call `textLabel` and then `setWordWrap`. Its callers stay the same.

Doing this creates a trap I have to clear. Once the header declares a global `textLabel`, any file that still defines its own `textLabel` in an anonymous namespace, with the same parameters, will get an ambiguous-call error at every unqualified use. Each of those local copies has to be deleted along with the header change, not later. Helpers built on top of them, such as `secondaryLine` and `selectableLabel`, then resolve to the shared function without edits. Files that used `makeLabel` need their calls renamed: the imaging view's `Legend`, its heading, its state label and its percent label, plus every call site in this file. The `qs` helpers are duplicated too, but they are not part of this change.

Behaviour should stay the same. The shared body sets the font, then the plain-text format, then the palette only when a colour is present, so a label with no colour still follows the inherited palette and dark-mode changes. An empty `QString`, as used for the state and percent labels that are filled in later, is fine. Any caller that relied on a label reading rich text was already forced to plain text by every copy, so nothing changes there.

A test should create a label through the shared function and check that text containing markup such as `<b>x</b>` shows literally, that the text format is `Qt::PlainText`, and that the font and parent are the ones passed in. It should also check that `WindowText` equals the given colour when one is supplied, and matches the parent's palette when it is not. Just building the views that now use the shared function is a useful check that no ambiguous overload is left.